The test sources don't match the project's formatting style. The tested header sits alone above the other includes, and some long lines are wrapped by hand. Reformat them the way the formatter now lays them out so that format checks pass and later edits produce clean, behaviour-free reformat noise.

Right now the AudioDecodeStream test puts its own header, "platform/media/AudioDecodeStream.h", first and separated by a blank line. That is the "main include first" convention. The formatter configuration probably no longer gives that header special priority, so it wants the header grouped with the other quoted project includes after gtest. The same regrouping applies to the PeakFile test's include of "audioedit/PeakFile.h". The formatter also wants the WavDecode value list packed to the column limit, with "three16.wav" pulled onto the first line. I'll take the formatter's output as it is rather than fix the layout by hand, because hand-tuning would just drift again.

Nothing about behaviour changes. The same five WAV fixtures are still instantiated, in the same order, and the PeakFileBuild cases and the aligned trailing comment only move. Include order could matter if a header depended on something included before it. Here the system headers, gtest among them, now come first, which is harmless. The tests themselves need no change, only a clean format check and a build that still passes.